Today the only way to open a saved mix (.smf) in the Sonivale console is through "Load" and the file dialog. Users expect to be able to drag a mix file from the file manager onto the console window and have it load the same way "Load" does. Anything else dropped on the window, such as several files, a non-local URL or a file of another kind, should be refused. The desktop side also needs a way to bring the window back from the tray on request, for example when another program or a second launch asks for it.

MainWindow does not accept drops at the moment, so a file dragged onto it is simply refused. Loading goes through m_mixCommands, which already exposes loadFile(parent, path) and handles any messages about the file. sendToTray is private, and there is nothing that does the reverse. The program's desktop wiring, meaning the D-Bus commands, MPRIS "Raise" and a second instance handing over a path, needs a public way to restore the window. It probably also reaches loadFile through console.mixCommands().

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use one helper that accepts only a drag carrying exactly one URL, where that URL is a local file ending in ".smf" (case-insensitive). That way the cursor already shows a refusal during the drag, not just at the drop. In dropEvent I'll accept the action and then queue the loadFile call with a queued invokeMethod instead of calling it directly. loadFile may open a message box about a bad or unreadable file, and a modal dialog run inside the drop would hold the drag source, such as the file manager, until the user answers.

For restoring, restoreFromTray calls m_tray->restore() when a tray exists and otherwise falls back to showNormal(), mirroring how sendToTray falls back to showMinimized(). The header moves sendToTray to the public section next to it. A test should build mime data with a single local .smf URL, deliver the drop, and check that the mix loads only after the event loop runs. It should also check that two URLs, a non-.smf file, and a remote URL are all ignored.